The connection watchdog's names give no hint of their job. The timer is called timer1, its handler Timer1_Timer, and the header comment describes the Closed/Watched/Unwatched states in terms of "Timer1". A reader has to trace the wiring to learn that this timer is the once-a-second link watchdog. The names should say so, with no change in how the link is watched.

Connection takes a Timer by reference, stores it as timer1_, and installs Timer1_Timer as its tick handler. Connect starts it, Disconnect stops it, and the tick compares recvCount_ with LastRecvCount. When the count has not moved, the tick stops the timer and reports the loss. The header comment defines the connection states by whether "Timer1" runs. That number identifies nothing. The main window is being renamed alongside: Form1 becomes MainWindow, and its three timers become watchdogTimer, autoHideTimer and autoMuteTimer. AlertLifecycle's handlers become onAutoHideTick and onAutoMuteTick. Connection should match that scheme, so I am renaming the constructor parameter and member to watchdogTimer and the handler to onWatchdogTick, and rewording the state comment to match.

This is a rename only. The tick logic, the stop-while-prompting behaviour and LastRecvCount stay as they are. Renaming the public method means every caller of Timer1_Timer has to change, which is probably tests that drive ticks by hand and any place in the main window that calls it directly. The setOnTick lambda in the constructor must call the new name. A mechanical rename could miss strings and comments, so I'll check the remaining spots in the sources. No new test is needed. The existing watchdog tests should pass once renamed: a tick with a moved count only records it, and a tick with an unchanged count stops the timer and prompts once.